`CONNECT BY LEVEL <= n` row generators without PRIOR should run in time linear in the row count, not build an ever-growing path string per row. `CONNECT_BY_ISLEAF` must still give the right answer in those queries, marking as leaves exactly the rows that have nothing hanging below them.

Today `resolveWalkFunction` builds `CONNECT_BY_ISLEAF` as a NOT EXISTS over the walk's CTE that compares the "path" column: a row is a leaf when no other row's path starts with its own. The emitter is changing so that a walk without PRIOR (`namesParent` false) no longer carries a "path" column at all. It gets its depth-first order by taking the deepest row first from SQLite's queue, with rows numbered in that order, so the path-based expression would refer to a column that no longer exists.

Without PRIOR, the connect condition cannot mention the parent row. Which rows come next therefore depends only on the parent's level, never on which parent it is. So a row is a leaf exactly when the walk holds no row at its level plus one. I add a branch before the existing one that tests this through the CTE's `levelColumn` and leave the path version for walks with PRIOR. This also covers conditions that filter on child columns, such as `LEVEL <= 3 AND x = 1`. Tests should check that `select level, connect_by_isleaf from dual connect by level <= 3` marks only level 3, repeat that over a table of several rows, and confirm that a PRIOR walk still reports its leaves.